Pressing Ctrl-C while a large spec is loading does not stop the work promptly. Reading a big JSON or YAML spec text runs to the end before the cancel is noticed, which can take longer than Ctrl-C is willing to wait. A called-off load should stop reading soon after the cancel.

Right now parse_spec_text calls json::read_json or json::read_yaml on the whole text. It tries the preferred format first and then the other one. Neither reader has any way to be interrupted, so a large text is read in full, possibly twice, even after the user has cancelled. The readers are gaining overloads that take a StopCheck, a plain noexcept function pointer that is asked every few thousand values and makes the reader stop with "called off". http::cancelled can be passed directly as that pointer. I will use the stop-check overloads for both attempts. That way the fallback read is cut short as well.

Polling inside the reader rather than checking before or after it keeps the wait bounded for a single huge document. A cancelled first read fails, and the second attempt then fails almost at once, on a syntax error in the other format or with "called off". The caller therefore ends with the usual Parse error rather than a separate cancel error. That looks acceptable for a load that is being dropped, but it is probably worth a look. The reader tests should confirm that the check is asked repeatedly on a long text and that the reader stops at the first yes with an error starting "called off".